The pack fuzz targets only open a pack and read its entries. They never bake it. A bake that silently drops or changes an entry while still returning true, such as a PCK entry with an empty key, goes uncaught. Every writable pack should also be baked in place and checked.

Today checkPackInput writes the input to a scratch file, opens it, and runs checkOpenedPack, which looks up and reads the listed entries. Nothing exercises bake. That is how a PCK record whose stored path normalises to "" can survive: on rewrite it is stored as "res://" and reads back as "res:". The same goes for WAD3 lump names that the type rule splits differently on write. I want one shared check that every format target gets for free, declared in the header beside checkOpenedPack so the contract stays written down in one place.

The property is either/or. If bake answers true, a fresh open of the file must give back every entry that read before, under the same key with the same bytes. If bake answers false, the file must be byte-identical to before. That means I have to capture the readable entries and the whole file before baking, and compare through a new opener call rather than the live pack, because only a reopen shows what is on disk. Entries that failed to read beforehand are not required to survive. The check runs only when isReadOnly is false. A PCK unit test should pin down the "", "/" and "res:///" cases for minors 2 and 4.